The printed report for a JGJ 55 mix design has no place for silica fume (硅灰). A design that uses it needs the silica fume amount shown in the mix table and its row in the step tables. A design without it must read exactly as it does today, with no empty 硅灰 column or row. The trial-batch section also has a problem. When the design is computed but the trial cannot use it, the report says there is no result, which is wrong. It should say what is missing.

Today the report builds the mix table from the fixed kMaterials list of cement, fly ash, slag, water, sand and stone. Each step section prints every quantity in step.quantities. Silica fume is now a Quantity of its own and comes from its share the way fly ash and slag do, so the report has to print it. I'm adding a kMaterials entry named by standards::kSilicaFumeName next to the other binders. The shared jgj55::Omitted predicate says a quantity is dropped only when it is SilicaFume with a zero value. I apply it in both MixSection and StepSection, so a design with no silica fume gives the same table as before. I use that helper rather than a local check on the share because the copy-result path probably needs the same rule, and the rule should live in one place.

TrialSection currently folds two cases into one message. One is a missing design result. The other is trial::RunJgj55Trial returning no basis. Both print the generic kNoResult note, which is misleading when the design did compute and only the trial basis fails. I'm splitting the two. A missing result keeps the old wording. A missing basis gets a note listing trial.basis.missing through trial::Joined, passed with the flag set to true, probably to mark it as a warning. I still need to check that the trial code really accepts silica fume, or reports it as a missing part, rather than ignoring it without saying so.

Tests should check these cases. With a zero silica-fume share, the mix-table header and amounts match the old seven columns. With a nonzero share, a 硅灰 column appears after 矿粉, and a 硅灰 row appears in the step table that lists it. When the trial basis is absent but the result is present, the note names the missing items and does not use kNoResult.